Every image import loads the image library beside the plug-in and unloads it again at the end. For a small import, the loading costs more than the import itself. The library should stay loaded between imports while its file is unchanged. An updated library must still be picked up at the next import. An image file must not stay open after its import, so that it can be removed.

Today ImportImageFile calls LoadImageLibrary on every import and UnloadImageLibrary at the end, so each import pays for a full load. Keeping the binding loaded raises three problems. The library keeps the TIFF file it last read open between calls, so a kept library would hold the user's image file open after its import. A replaced library on disk would go unnoticed. Nothing would unload the library when the plug-in goes away. My fix is to keep the binding, remember its path and a stat snapshot (device, inode, size, mtime, ctime), and rebind when any of those differ. I take the snapshot before the load, so a file swapped during the load is caught the next time rather than missed.

At the end of an import I call a new by-name export that closes the kept file. Older libraries lack that export, so for them I unload the library instead, as now. The plug-in's unload callback must also unload the library. Tests should pin down four things: the binding is reused when the file is untouched, a rewrite or replacement of the file forces a rebind, a different path forces a rebind, and the image file is closed after each import with both new and old libraries.